When weapons.txt has more than 200 weapon rows, the catalogue keeps whichever 200 come first in the file, not the first 200 by name. Yet the catalogue is sorted by name, and settings.dat stores one enabled flag per weapon in that order. So which weapons survive depends on row order. The kept weapons should be the first 200 by name, whatever the file order. Every weapon id must still fit in one byte.

Right now LoadWeaponRows stops at kMaxWeapons (200) rows and logs "only the first %d are read (a weapon id must fit one byte)". LoadWeaponText then sorts the survivors by name and builds the enabled list. The cap does two jobs at once. It keeps a row's number, which becomes its weapon id, within one byte. It also limits how many weapons the catalogue holds. Because the cut happens before the sort, a file that lists W1001 last loses it, even though it sorts first. The settings.dat flags would then line up with a different set of weapons.

I'm splitting the two limits. A new kMaxWeaponRows = 255 caps how many rows are read, since that is the real byte bound on ids. After SortWeapons by name, LoadWeaponText cuts to kMaxWeapons with CutToCount, logging "%d weapons, only the first %d by name are kept" when it trims. BuildEnabledWeaponList runs last, so the enabled list only holds the kept weapons. Ids stay the rows' numbers, so a kept weapon can now have an id above 200. The fuzzer's id check has to use kMaxWeaponRows. Callers that assumed ids were at most 200 probably need a look.

Tests should cover two cases. A reversed 203-row table should keep W1001 through W1200, with W1001 at id 203. A 260-row table should produce both log messages and only ids of 255 or below.